Today `heldNoteLoop` on the grid surface can be called from threads other than the audio thread. It reads the held-note table that the audio thread writes with plain reads, which is a data race and undefined behaviour. These read-outs need to be well defined, without locking the audio thread.

The `heldNotes` table records, per tile and MIDI note, the loop that received the note-on. The audio thread writes it in `isoPad`, `releaseHeldNotes` and `releaseLoop`. `heldNoteLoop` returns an entry directly, and the comment above the member says audio-thread-only. That is false for this read-out, because other threads call it while the audio thread may be storing. I make each entry a `std::atomic<VoiceHandle>`. A lock such as the `SpinLock` the header already includes would put waiting on the audio path, and each entry is a single independent value, so per-element atomics are enough.

`std::array::fill` no longer works, so the constructor stores `invalidVoiceHandle` into each element. The read-then-clear sites become `exchange`, and `releaseLoop` uses load/store. Because `std::atomic` is neither copyable nor movable, the enclosing class probably loses its implicit copy and move, and I still need to check that nothing relies on them. A test should check that `heldNoteLoop` reports the loop after a press, then `invalidVoiceHandle` after release or `releaseLoop`. It should also run a concurrent reader under TSan.